The exam window hides its three "试题分析" buttons twice in an exam-start run: once when it loads and again from the run-starting code. Also, every window still sets the application icon on itself. Each of these should be done in one place, so the windows stay consistent and easier to maintain.

Right now the Form16 constructor calls setWindowIcon(artwork::appIcon()), and many other forms do the same. Form_Load already hides Command4(1..3) when examrun::isExamRun() is true. Even so, startExam shows Form16 and then hides those buttons a second time. The per-window icon calls should probably go, with the icon set once for the whole application. I still need to check where that single setting lives, so that no window loses its icon. Once the calls are gone, the artwork include in this file has no other use.

I'll leave the button rule in Form_Load, where its comment already sits, and have startExam just show the window. I'm renaming isExamRun to begunByExamStart to match that comment and the Run::exam field. The unused runsStarted counter also goes. Tests should check that the three Command4 buttons are hidden after startExam and visible after startTraining. They should also check that windows still carry the application icon.